Pulling large tables from the backend spends too much time turning each row into local form. Every date field is checked by building a full date-time object just to read its year, and every key goes into the result object with a search over the keys already there, so wide rows cost far more than they should. The conversion should be faster while giving the same results: dates outside years 1 to 9999 (UTC, to the millisecond) still fail, and a row that sends one field in both snake and camel form still keeps the later value.

Today `convertRow` reserves room in the output object and then, for each column, computes `camelKey(column)` and assigns with `out[key]`. The object type keeps insertion order and its look-up is a walk over the stored pairs, so each assignment is linear and a row costs roughly quadratic time in its width. On top of that, `checkedMillis` turns every date value into a `QDateTime` and a `QDate` only to test validity and the year, and every pulled date passes through it.

For the dates I can compare the millisecond count directly against the two ends of the ISO range: -62135596800000 for 0001-01-01T00:00:00Z and 253402300799999 for 9999-12-31T23:59:59.999Z. That is two integer comparisons, and it covers both extremes of `qint64` without depending on how Qt treats values it cannot represent. The error message stays the same.

For the keys, the search is only needed when two source columns could map to the same camel key. The code comment I'm writing rests on the premise that camelCase is one-to-one over keys with no capitals, so a single pass checking whether any key contains 'A' to 'Z' tells me whether the row can skip look-ups. If none does, I append each pair straight onto the underlying vector of the object, bypassing the map's own search; otherwise I keep `out[key]`, so a row holding both `order_number` and `orderNumber` still ends with the later value. Wrapping both paths in one small `put` lambda that takes the key and value by value keeps the date branch and the const/non-const copy branches unchanged in meaning. I need `<algorithm>` and `<vector>` for this. Appending in column order also probably lets the reader on the other side find each field at its column index before falling back to a search, which is worth checking there.

Tests should pin the date bounds exactly: both ends accepted, one millisecond beyond either rejected, and both `qint64` extremes rejected. A case sending a key in snake and camel form should confirm the later value wins, and the existing key and value cases must keep passing unchanged.